The fiscal printer emulator's serial server gets a subtle case wrong. When the host closes the port, reopens it and sends the same command with the same sequence number, the emulator still remembers the frame from before the close. It can answer the first command of the new link as a re-send and never run it. The emulator also cannot simulate a command's first frame being lost on the line. A failure to come back after a simulated absence is silently swallowed, and tests cannot see which frames the host actually sent. All of this needs fixing so that recovery after a reopen can be tested faithfully.

In `bucle`, the `enviar` lambda writes each frame with its own loop around `::write` and `poll`. Any write error other than EINTR or EAGAIN ends it, and so does a `poll` that returns zero or less, so a signal that interrupts the wait drops the rest of the frame. `enviados_` is then not bumped at all, not even by the part that went out. The host transport's `escribir` has an almost identical loop with slightly different EINTR and error handling. Both sides should write a whole frame the same way. I am moving that loop into one shared helper in a line module, `fplinea::escribirTodo`, with the 200 ms wait on the server side. `enviados_` will count a frame only when all of it went out. Once the helper is in, the include here switches to `Linea.h`. `Trama` still has to be visible, and it probably comes through the server header, which now needs it for the new callback type.

The real bug is duplicate detection across links. The server keeps `hayUltima`, `ultimaRespuesta` and the last type and data so it can replay an answer to a re-sent frame. That state survives the host closing and reopening the port. The host probably restarts its sequence numbering, so its first command can match the last one before the close exactly. When `CONSULTA` arrives, that is the start of a new link, so I clear `hayUltima` there. Nothing sent before that point can be a re-send of anything after it. I am also answering the query with `PRESENTE` rather than `ACEPTA`, which is probably the acknowledgement type the codec intends for a presence query. That still needs checking against the host side.

To reproduce the failure I need a fault that loses a command's first frame on the line. The new `perderEnvioN` in `FallosTransporte` does this. The server drops the frame without answering and without bumping `comandos_`, and records the number in `perdido` so that the re-send really is taken as command N. To make that work, `++comandos_` turns into computing `n` first and committing it only after the drop check.

Two hooks go into `OpcionesServidor`. `alLeer` sees every whole frame before it is served, including the deliberately lost one, so a test can compare frames sent before and after the reopen. `alFallarVuelta` reports the exception text when `abrirPty` fails after a simulated absence. Until now, `catch (...)` hid that failure completely. On the transport side, `leer` should treat EINTR on `poll` as "nothing read" and let the caller wait on to its own deadline, instead of restarting the full wait.

For tests, I want a scenario that sends a sale, closes, reopens, and loses the first send. It should check that the sale runs exactly once more and that the subtotal is right. Through `alLeer` it should also confirm that the first command after the reopen carries the same sequence and data as the last one before, with `intento` 0. A second fixture sets the busy interval to 1 ms for a 30 s busy period and checks that the host rides it out with one command received. A unit test should check that a signal storm on a full pipe does not cut a write short.